Reading the input files and writing the results text still goes through C stdio streams and POSIX memory streams. Each run has to close them by hand, and these calls tie the engine to one platform. I want input files read from a folder as whole texts and results collected straight into a string, or dropped when no echo is wanted. Messages and output must stay byte for byte the same. A run should also record which input files it began reading, in order. Files that exist but cannot be read should be told apart from files that are missing.

Today a `Stream` wraps a `std::FILE*` with a name, a bare-number flag and a `back` string of bytes read ahead and given back. `openin` opens a file through the source and skips a UTF-8 byte-order mark. `opensink` gives a stream that swallows the echo. `Text` owns a buffer and size behind a stream and hands back its contents through `str()`. `runscenario` has to close the input and template streams after its try block, close the sink and copy the echo out. `readlayout` builds a template of 128 empty `""` segments through `fmemopen`, has a failure message if that does not work, and closes all three streams at the end. The results writer calls `std::fprintf(s.res.fp, ...)` throughout.

The root problem is that memory streams and the sink stream depend on the C library of one platform. Every early exit through `RunStop` also has to be followed by hand-written cleanup. Input files are small enough that holding each one whole is cheap. So I will make an input stream a string plus an offset. Reading a byte becomes indexing, EOF is the offset reaching the end, and bytes given back can probably be handled by moving the offset back instead of keeping a separate `back` string. I need to check that the number scans only ever give back bytes they actually read. `closein` then just releases the text and keeps the name, because messages can still refer to a file after it is done. The results side does not need to be a stream at all: a small sink over an optional string pointer, with `put` and a printf-style `format`, covers every caller. A null pointer drops the text, which replaces `opensink`. The layout template becomes an input stream over an in-memory string, so that failure path goes away.

I am moving the fixed-point number formatting in the results writer into helpers (`%10.4f`, `%10.3f`, `%8.3f`) that return text, and the sink just puts that text. The output has to stay exactly as before, including widths and trailing newlines.

The source of input files becomes a folder that reads a named file into a string and reports an error code. The server's folder scan can then skip files that are missing (`ENOENT`) but record every other error as unreadable, rather than silently ignoring them. `Streams` gains a pointer to a list of reached files, and `reading` appends to it when it prints "Reading data from NAME". Both `runscenario` and `readlayout` point it at the outcome. Edge cases are the byte-order mark, a UTF-16 file still ending the run, the trailing Ctrl-Z rule at the end of the text, and an empty file.

Tests should pin down that the echoed results text is identical to what the old stream path produced. Bytes given back must come out again in the right order. The echo must be empty when it is off. The layout read against the empty template must still succeed. The reached list must come out in reading order. An existing but unreadable file must be reported separately from a missing one.